Desktop notifications for new chat messages arrive with no icon, and the desktop cannot tell which program sent them, so it cannot group them under the program. They should carry the program's icon and identify its desktop entry, so the desktop shows and groups them as the program's own.

Right now the notifier's call sends Notify with the fixed app name "Ostrival telvora", an empty string for the app icon and an empty hints map. The service therefore has nothing to find an icon by or to tie the notification to our .desktop file. I plan to pass an icon theme name as app_icon and put a "desktop-entry" hint in the hints map. I'll also add "category" set to "im.received", since that describes what the news is. The names should come from TELVORA_APP_ID and TELVORA_ICON_NAME, which are probably build definitions. I'll keep them in static constants next to kService, kPath and kInterface, so they stay in step with the installed desktop file and are not spelled out again inline.

The header comment should say that each notification carries this identity. A test against a fake notification service should check three things in the Notify arguments: the icon argument equals kIconName, the hints hold desktop-entry equal to kDesktopEntry, and the category is present. Replacing a notification by id must keep working as before.